The in-memory reply bound ("http_max_response_bytes", 64 MB by default) is declared twice, once on URLDownload and once on HTTPRequest, and each looks up the setting on its own. They can drift apart. Make every in-memory load read one shared bound, from one place.

Today URLDownloadOperation::main sets limits.maxBodyBytes by calling platform::Settings::shared().byteCount with URLDownload::kMaxBytesSettingKey and URLDownload::kDefaultMaxBytes. HTTPRequest::maxResponseBodyBytes does the same lookup with its own copies of the key and default, used when no per-request bound is set. These are two constants holding the same text and the same 64 MB default, kept in sync only by hand. I could leave the constants on URLDownload and have HTTPRequest point at them, but the bound belongs to loads in general. So I put the key, the default and a maxResponseBytes() accessor next to URLLoadLimits in the URL connection layer. Both callers then go through that accessor, and this file no longer needs the settings header.

URLDownload loses kMaxBytesSettingKey and kDefaultMaxBytes. Its header comment then names the shared accessor. HTTPRequest keeps its constant names as aliases, so its existing callers still compile. Its own nonzero bound still comes first. The endless-reply test should set the bound through the shared key and still check that the download stops there and delivers nothing.